Each binding works out a field's value on its own: it runs the field's derivation, treats an empty text as absent, and normalizes a 0/1 indicator. That logic is duplicated and can drift between bindings. I want one shared way, exposed in the result-fields header, to get a field's value or a plain text derivation, so every binding stores identical values.

The header only lists kResultFields, 40 entries, each with either a flag or a text derivation. The JNI writeField runs the derivation into instance.textBuffer itself. It returns early on a non-OK status or an empty first byte, and it forces the last byte of the buffer to NUL. The golden-dump code repeats much the same work in deriveResultFields, and extras now need text derivations too. So I am declaring two helpers here. deriveFieldValue takes a ParserInstance and a ResultField and returns a small struct: present, a string_view into the text buffer, and an int32 flag. deriveIntoTextBuffer handles a bare FieldDerivation. Using ParserInstance means this header has to include parser.h.

The returned view points into the instance's buffer and the next derivation overwrites it, and the comments must say so. Each binding still applies its own output step, such as the JNI high-byte blanking. A test should check that an empty text counts as absent and that the flag comes out as 0 or 1.